When a day in the month view holds a very large number of lines (on the order of a hundred thousand), its list stops behaving reliably once scrolled. After the scroll bar is dragged to an arbitrary position, the line a click selects may not be the line drawn under the pointer. At the bottom of the range the last line may not show in full. Page Down and Page Up may not move by one visible page. The list should stay consistent at any scroll position, so that very long days remain usable with mouse and keyboard.

There is already a test that a day of ten thousand lines reaches its first and last line by clicking. It says nothing about positions in between, and a day ten times larger is the case I care about now. I still need to confirm how `DayList` maps the scroll bar to rows today. My guess is that it scrolls by pixels, or scales a pixel range. At a hundred thousand rows, the content height then grows large enough that painting and hit testing (`visualRect`, `indexAt`) can round or clamp differently. That is how a click drifts off the line drawn under it, and how the last line ends up clipped.

The cleaner model is a scroll bar that counts lines. Its value is the index of the top row. Its maximum is the row count minus the number of whole rows that fit in the viewport, so at the end the last line sits fully inside the viewport with nothing below it. `visualRect`, `indexAt` and painting must all derive row positions from that one top row and the single row height. Then they cannot disagree. I prefer this to keeping pixel scrolling with a scale factor, because any scaling reintroduces rounding between the bar value and what is drawn.

The edge cases are a top row of 0 and of 1, an arbitrary middle value, and the maximum. In each, the row after the top must be drawn exactly one row height down, be returned by `indexAt` at its centre, and be selected by a click there. The page size is the whole rows that fit, which is viewport height divided by row height. So Page Down from Home should land on row page − 1, the last line of the page, keeping it in sight, and Page Up should return to row 0. The scroll range also probably has to be recomputed when the viewport resizes or the lines change.

The test should build a hundred-thousand-line day and assert that the bar's maximum equals the line count minus the page size. It should loop over those four top rows, checking the drawn position, the hit test and the selected text for each. It should check that the last line lies wholly inside the viewport with nothing valid below it, and check where Page Down and Page Up leave the current row.